The game's public entry points still carry form-designer names such as Form_Load, comtimer_Timer, mantimer_Timer, ExitGame_Click and HandleKeyUp, and the AI's think limit is only reachable through the game object. This makes the interface hard to read and ties callers to odd naming. The wanted outcome is intent-revealing event names and AI state that callers reach directly, with behaviour unchanged.

At present Game exposes its inputs as Form_Load, Form_MouseUp, comtimer_Timer, mantimer_Timer and similar handler-style names. The Ports struct names its clocks comtimer and mantimer, and the minimise memory keeps manWasOn and comWasOn. The AI state lives inside the game, which is why the playout test reads rig.game.ai.thinkLimit. I want names that say what happens, such as Start, OnComputerClock, OnHumanClock, OnExit and OnKey. I also want the AI state injected as an AiState reference next to GameState, so tests and Program hold it beside the other shared state instead of reaching into Game.

This is a rename and a new constructor parameter, not a change in behaviour. Every caller has to follow. Program wires computerClock_ and humanClock_ and passes ai_ to Game. The event storm test calls the new handlers and Closing(). The playout test has a rig that presumably now owns ai, and that rig needs a look. The existing playout test should still pass unchanged in meaning: every computer move is one the reference allows, and that reference is driven by the same think limit.